The fast log-signal scan (`quick_log_signals`) spends too long on text with many words. Every byte that might begin a key word sends it to read that word to its end one byte at a time, even when the word is plainly too short or too long to match anything. The scan should do less work per word while giving exactly the same signals, `Unsure` results and `nullopt` results as today, on both the block path and the byte-by-byte path.

Today `at_word_start` takes only a position. It scans forward with `word_at` until the word ends, then passes the word to `take_whole_word` and to the check for "not" followed by more text. In the 16-byte block loop this scan repeats work, because the block's word mask `w` already marks which bytes belong to words. The run of set bits in `w` starting at bit `j` is the word's length, and `countr_zero(~(w >> j))` gives it. If `j + length < 16`, the word ends inside the block and its end is `i + length`. Otherwise it may run into the next block, and the lambda still has to scan. So I add an `end` parameter and let 0 mean "scan to the end yourself". 0 can never be a real end, since any word ends after `at`. The tail loop passes 0 and behaves as before.

The second saving is to return true at once for words shorter than 3 or longer than 9 letters. This is sound only if every alternative that begins a word really has 3 to 9 letters. "not" is 3, but I still need to check the table that `take_whole_word` matches against, and I should record the bound in a comment. A test should compare block and tail results on random texts, with words of lengths 2, 3, 9 and 10 placed so they end just before, exactly at, and across a 16-byte boundary.